The regression replay runner for fuzz targets only accepts folders. If you pass it a single saved input file, such as one new crasher, it fails instead of replaying that file. It should accept plain files as well as folders, so that one input can be rerun directly the way libFuzzer allows.

Right now main walks each argument as a folder. It skips any path that does not exist, then builds the inputs vector by running std::filesystem::directory_iterator over the path, keeping only regular files, and sorts the result. If the argument is a plain file, directory_iterator throws a filesystem_error, so there is no way to replay one saved crasher on its own. The fix is to check is_directory first. For a directory I keep the current loop. For anything else I push the path itself as the only input. A sort over one element does no harm, so the sort can stay where it is.

Missing paths still hit the exists check and are skipped, so a missing folder still counts as empty. A lone file also counts toward "some input ran", which is right. The usage comment needs to say PATH and describe the file case. A test should run the binary on a single seed file and confirm it passes, and run it on a folder to confirm the behaviour there is unchanged.